The client connection currently ignores the server's instant-messaging lists and the metadata cache. Contacts, logged-in users and waiting messages arrive at a verified login or as coded parameter lists, but they are only passed through and never kept. The CacheMetaDataOptions setting is stored, yet it never fetches or loads anything. The connection should keep these lists itself, and it should build the metadata cache after login or, when no login is needed, right after connecting.

At the moment DoLoginReply only parses the login reply's parameter list (m.Fields[1]) when OnLoginParamsAttempt is assigned, and it hands that list straight to the handler. A verified login therefore carries contacts, users and waiting mail that nobody keeps, unless a handler happens to pick them out. The lists belong to the connection, not to the handler, so I'll parse the reply whenever it is verified or the handler exists. On verification I'll run DoInstantLists with waiting set to true before the user event fires. DoInstantLists takes out the items it consumes, so the handler then sees the list without them. The pointer is always non-null where it gets dereferenced, because it is parsed exactly when one of the two conditions that read it holds.

The metadata cache has two trigger points. When there is a login, I call StartMetaDataCache after a verified reply, placed after the events and the EndApplication check. When AutoLoginDlg is ltNoChallenge, no login reply will ever come, so DoConnected starts it instead, after the server-version request. It has to run before PumpOutbox, so the cache request goes ahead of anything queued. Elsewhere, the coded-list switch needs to route miContacts, miWaitingMessages and miUserStatus, and suMetaDataCache needs a case in DoServerUtilityInfo. Tests should cover these cases:
- A verified login fills Contacts() and the waiting mail even without OnLoginParamsAttempt.
- A failed login leaves them null.
- With no login, exactly one cache request follows the connect.
- With a login, the cache request comes only after verification.